Every transcription loads the speech module and its model from scratch inside the command's own process, so each run pays the full startup cost. We want a warm background service that keeps models loaded, so transcriptions can use it when it is running. Users need a per-user place where it listens, and they need an environment switch (ONDEVICE_STT_SERVICE=off) to keep transcriptions in-process.

Today PlatformSettings::fromEnvironment covers only where the catalog is, the decoder thread count and the asset store root. Nothing in it says whether a warm service exists or where to reach it, so the platform has nowhere to look for one. I'll add two settings. The first is serviceDirectory, an optional path. It is derived from XDG_RUNTIME_DIR as $XDG_RUNTIME_DIR/ondevice-stt, and only when that variable is non-empty and absolute. When it is unset or relative, the setting is none, which means there is no service at all. I prefer this to falling back to the home directory, because the runtime dir is per-user and short-lived, which suits a socket. The second is useService. It defaults to true and is false only when ONDEVICE_STT_SERVICE is exactly "off".

The header comment documents both variables, including the socket at <it>/ondevice-stt/socket. Callers change as well. openAudioFile and makeAnalyzer try a session only when both settings allow it, and otherwise fall back to the module in-process. serve refuses to start when there is no directory. Tests should pin the relative, empty and unset XDG_RUNTIME_DIR cases, and confirm that any value other than "off" leaves useService true.